When `--api add --input` reads a link file that stays under the 4 MiB a file may hold, the request can still grow past the one-frame limit once its text is JSON-escaped. For example, every quote costs two bytes. Today that request is cut off at the socket, and the user is told the app is not running, which is wrong and confusing.

Without `--wait`, such an add should still go through, with every link added in order. With `--wait`, which needs one answer covering all tasks, the user should get a clear "too large" error that explains how to split the file.

Right now `CallApi` builds the request with `BuildRequestJson` and passes it straight to `ExchangeWithServer`, whatever its size. `CallApiAndWait` does the same. Neither compares the body against `kMaxFrameBytes`. An oversized body therefore fails somewhere in the transport, and the failure comes back as an exchange that is not ok. That is reported as the engine being absent, so the user never learns that size was the problem. The size check on the input file cannot catch this. Escaping can nearly double text that is full of quotes, so a file under the limit can still become a request over it.

For a plain add I want to split rather than refuse, because the links are independent and the file was already accepted. Splitting by raw byte counts of the file would be wrong, because escaping cost varies from link to link. So I measure it. I build the request once with an empty "urls" to get a base size. For each line, the cost is the request built with that single link, minus the base, plus two bytes for the escaped line break that joins it to the previous link. Counting that break for every link, including the first in a part, overestimates slightly, and that errs on the safe side. I fill a part until the next link would push it past the frame, then start a new part at that link. The part I close ends just before the newline that precedes the link. If even one link plus the base exceeds the frame, splitting cannot help, so I return nothing.

Splitting only applies when the command is "add" and "urls" is a string. In every other case, including a split that produced a single part, I refuse with a message. The message gives the request size and the 4 MiB limit. When there is a "urls" member, it also suggests `split -l 20000 links.txt part-` and adding each part with its own `--input`. The refusal goes through `ReportArgumentError` with a distinct code, and the exit code is 2, which keeps it apart from "unavailable".

For `--wait` I always refuse. Waiting depends on the one answer that lists every task id, and stitching several answers together would mean reworking the wait logic. Refusing with the split hint is honest and simple.

Sending in parts needs its own outcome rules. Each part goes out with the same request id and command. Each answer is written to stdout as its own line, so callers get one line per request. The exit code is 0 if every answer contains "ok":true and 2 if any does not. If an exchange itself fails, I stop there, print an "unavailable" error naming which part failed out of how many and saying the earlier parts were added, and return 3. Continuing past that point would scatter links across an engine that may be gone.

A test should run a small server whose handler answers with the number of links it received. It should write a file just under 4 MiB where each line is a link stuffed with quotes. Without `--wait`, it should check for exit 0, empty stderr, at least two answer lines, exactly that many newlines in stdout, and answered link counts that sum to the number written. With `--wait`, it should check for exit 2, empty stdout, and the too-large code plus "split -l" in stderr.